When a game sound file exists but is empty, playback quietly produces nothing, so there is no way to tell why a sound is missing. The empty file should be reported on stderr with its readable path, so that broken assets can be tracked down.

At present, `decode` folds three failures into one early return: audio not opening, `readGameFile` failing, and the file being read but holding zero bytes. All three return nullptr without a word. An empty file is different from the other two. It is an asset problem the user can fix, but the caller cannot tell it apart from "not a sound". I am splitting the empty case out of that condition. It gets its own `fprintf` to stderr, in the "orvane:" prefix style, before returning nullptr, so the return value stays the same.

The path arrives in Shift-JIS, so I pass it through `toUtf8` so the terminal shows something readable. I leave the `openAudio` and `readGameFile` failures silent. `readGameFile` probably reports its own errors, but that still needs a look, to avoid double messages or leaving a gap. A test should feed an empty file, expect a null return and exactly this one diagnostic, and confirm that non-empty files still decode.